The read-and-sort limit measurement carries its own hand-written key sort. The index build sorts keys with a different routine, so the limit we report reflects this private copy rather than what building really costs, and the two can drift apart. The limit should reflect only reading the keys and sorting them with the very sort the build uses. It should not be skewed by a slower or different sort.

Today each key block's sort in read_and_sort builds an Item per key. It packs the first min(16, width) bytes big-endian into two uint64 heads plus the key's position, then calls std::sort. The comparator compares the heads, then memcmp's the rest of the key, and breaks ties by position. The build instead sorts through xbase::byte_sorted in platform/index/key_sort.h. That routine also works from heads, but it finds runs with equal heads and sorts only those runs with tail_less. Keeping a second sort here means the measured limit can be slower, or just different, from the real path. Any tuning of byte_sorted would also never show up in it.

So I include key_sort.h and have sort_one wrap k.bytes in a std::string_view (a reinterpret_cast from unsigned char) with k.width. I return the size of the order it produces, which probably also keeps the work from looking unused. I leave the threading around sort_one alone. I still need to check that byte_sorted handles empty blocks and widths under 16 the way the old code did. I should also check whether equal keys keep position order, as the old tie-break did. A test should pin down that byte_sorted orders such blocks correctly, including duplicates and short widths, so the limit tool and the build stay on one sort.